Several test suites that drive the asset manager frame against the DemoApp example each carry their own copy of the same fixture. Each one copies the example into a temporary directory, opens the project in an IDE session, builds the frame, triggers actions by name and restores the dialogs' ExecuteDialog hooks by hand in TearDown. The copies have already drifted: one restores a hook by saving the original, another resets it to a fresh exec() lambda. I want the generation command tests to share one fixture with the other frame tests, so a fix to setup or hook restoration lands everywhere at once.

Right now GenerateCommands derives from testing::Test and builds everything itself. It holds a QTemporaryDir, a testdata::TIdeSession and a unique_ptr to TFrameAssetManager. SetUp calls AssetsEditorsInitialization, copies examples/DemoApp, and sets the project from DemoApp.dproj. It also saves the original ExecuteDialog of TFormMaskGenerationParams and TFormImageStubGenerationParams in const members and writes them back in TearDown after resetting the frame. Trigger updates the actions, looks one up by name, asserts it exists and is enabled, and fires it. Find goes through Document().GetAssetsManager().Find with All platforms and device classes. The theme generator and icon import fixtures repeat almost exactly this.

I'm moving all of it into a shared base, testdata::TDemoFrameTest, which provides the setup, Trigger and a generic Asset lookup. Hook restoration goes into a small RAII member, TKeepDialogHook<T>, declared once per dialog the fixture stubs. I prefer this over putting every dialog's hook into the base's TearDown, because the base shouldn't need to know which dialogs each suite touches. Saving and restoring the real previous value is also more faithful than rebuilding an exec() lambda. Find stays, but narrows to a dynamic_pointer_cast of Asset(AName) to TqoAssetBitmapSet. The include switches from IdeSession.h to DemoFrameTest.h.

Order matters here. The hook members are destroyed before the base, so the hooks are restored while the frame still exists. That probably is harmless, but it needs a look. The old TearDown reset the frame first and then restored the hooks. Trigger previously took a const char*. Existing call sites passing string literals need to compile against the base's signature, which the theme fixture calls with QStringLiteral, so that still needs checking. The existing GenerateCommands tests are the check. Their behaviour shouldn't change, and the hooks should be back to their originals after each test.